When the benchmark compares against WebKitGTK, the report says only that WebKitGTK drew the window's document. It does not say what layout the web view actually produced. The per-character advance, line-box height and font size are missing, and so is the font fontconfig picks for Verdana. Without these, nobody can tell whether a mismatch comes from metrics or from font substitution. The report should state them.

Today the web view renderer reads the advance, pitch and font_size fields out of each answer in Render. It keeps only m_fontPixels, the last font size, and drops the per-document advance and pitch once the art is built. To describe the layout across every document drawn, I track the least and most advance and pitch in two-element arrays. They start at 1e9 and 0 so the first document's values replace them. Averaging would hide cases where documents disagree, so I track extremes instead. A new Layout() formats each pair as a single value, or as "a..b" when they differ. It also reports the last font size. If nothing has been drawn, the advance maximum is still 0, so it returns "nothing drawn". That also covers a document that reported a zero advance, which seems acceptable. I need <algorithm> for min and max. The class probably already pulls in sstream for its ostringstream use, but that needs a check.

The header gets the declaration and the members. The bench's main prints the layout line before the mode tables when a web view exists. Its description asks fontconfig which family the bench's font configuration substitutes for Verdana. A test should check that Layout gives a single value for identical documents, a range for differing ones, and the empty message before any Render.